Today a recording can write over a WAV file that is already on disk. A grabber restarted over the folder of its last run, or a split series recorded again under the same base name, replaces files the user meant to keep. A full disk, or a per-file size limit, can also leave a file whose header does not match its data, or an empty file with no header at all. The wanted outcome has three parts. A recording never replaces an existing file, except under the name the user chose in the save dialog. A name that is already taken is written with "-1", "-2" and so on added, using the first free one. On a full disk, every file left behind is a whole WAV file whose header states exactly the samples it holds.

The recording code creates RecordPath with the 44-byte header under recordMutex. It probably opens the name whatever is already there. This is right for a name picked in the save dialog, because the user has already agreed to replace that file. It is wrong for names the program makes up: synchronised saving names the file after its capture, and split recording numbers files from RecordBase. When capture numbering restarts, or a series is recorded again, those names fall on files from an earlier run. The named-pipe test shows the current rule: anything at the name that is not a regular file is refused, and nothing is recorded.

The rule I want is that a name the program made up never replaces what is on disk. A taken name becomes "<name>-1.wav", else "-2", up to some bound, and the first free one is used. The name the user chose keeps today's behaviour. I prefer this to refusing, or to asking in a dialog. The processing thread opens the file while holding the lock the Stop button waits on, so it cannot wait for an answer. An unattended grabber would just lose its audio. The pipe case fits the same rule: under synchronised saving the pipe's name is simply taken, so the audio goes to "pipe-1.wav" beside it. Under a chosen name it is still refused, and the open must still not wait for a reader.

For splits, the derived name applies to each file separately, and the numbering carries on. If "split00001.wav" already exists, the second file becomes "split00001-1.wav" and the third is still "split00002.wav". The test writes 250 blocks at a 100 kB limit, which gives 100, 100 and 50 blocks. It also checks that the old file's bytes are untouched. The table test covers a taken synchronised name, a taken first derived name (which gives "-2"), a taken first split file, and the chosen name being overwritten. It also checks that RecordPath reports the name actually written, since the rest of the program shows and uses that name.

For a full disk, a block that only partly fits must be cut back to the last whole block. The header must then state that length. With 64 KiB of room, the header and 63 blocks fit, and the 64th fits only in part. The file must be exactly 44 + 1024 × 63 bytes, its RIFF and data sizes must agree, its samples must be intact, and OpenReplayFile must read it back as 512 × 63 samples. A file begun on a disk with no room cannot even take its header, so it must be deleted rather than left empty, and RecordingOpen must be false. The same must hold under both synchronised and chosen names.

The split case needs its own test on a small disk. A file-size limit applies to each file alone, so it cannot show this. The disk is 26 pages of 4096 bytes, which is just enough for 44 + 100 × 1024. The 100th write fills the first file, and opening the successor then fails, so only 99 writes succeed. The first file must keep its full 102400 bytes with a correct header, and no "rec00001.wav" may be left behind.

For the tests, I need a shared helper that starts a split recording, since three tests now set the same globals. I also need a filling-disk fixture with small-disk and file-size-limit kinds, which skips when the environment cannot provide one. The log-file tests use the same fixture, so it should live in the shared test support code.